Every localizing pass, in both the VCL-style form localizer and the Qt localizer, loads a whole section into a string list before it applies anything. That holds even when the language source could simply hand over the section's Name=Value entries one by one. The extra list costs memory and time on every language switch, and it decodes entries only for them to be read again. When a source can read a section's entries directly, a pass should read them that way and skip the list. For any other source it should keep loading the lines as it does now.

Today both localizers do the same thing. They size a TStringList from the memoized line count, call SetFormSection, then LoadStrings, then ForEachSectionValue, which reads the list in place and handles repeated names and nameless lines. The source can now offer a section reader through OpenSectionReader. Going by the test around it, the reader appears to be given only where loading would just read the file: it returns null for a section where a name repeats or a line has no name, and it skips the empty name. So every entry a reader yields is the first of its name, and Apply can always get first=true.

The two callers don't want to branch on reader-or-list themselves, so I'll put that choice in one small class in the pass utilities. Its constructor tries the reader first. Without one, it fills a list: either the caller's scratch list (the form localizer lends section.Lines() from its memo) or a list of its own (the Qt localizer), with room for the expected line count. Count() is the memo's next line count and the capacity hint for the originals buffer. From a reader I'll take Remaining(), capped at INT_MAX because Remaining() is a size_t. ForEach is meant to run once, since the reader is consumed as it goes.

The two-argument overload of ForEachSectionValue then has only one user, the form localizer, so I'll drop it and have that lambda ignore the bool. Its header comment gets folded into the three-argument one. The tests should check that a reader gives the same entries in the same order as ReadSectionValues, minus the empty name. They should also check that sections with repeats or nameless lines give no reader, that a missing section gives an empty reader, and that a source only hands out its reader when loading would be a plain read.